The close entry at the end of our menu lists only shows "✕". A screen reader therefore announces a bare symbol and hovering gives no hint. That happens in the vehicle menu, the utilities menu, item selection and the layout load/save lists. The entry should be announced by what it does, using the translated "Close" text from the language table, and it should show that name as a tooltip. Users relying on assistive technology currently cannot tell what the entry does.

Today MenuList::Clear appends the close item with kCloseText, centres it and marks it with Qt::UserRole. The item has no accessible text and no tooltip, so assistive tools only get the glyph. MenuList does not know any language table, so the name has to come from each screen. I will give MenuList a stored close name, apply it as Qt::AccessibleTextRole and as the tooltip whenever Clear builds the entry, and add a setter. The setter must also patch the existing last item when closeEntry_ is on and the list is not empty. VehicleMenu, for one, runs SetCloseEntry before it would set the name, and the item may already exist at that point. Rebuilding the list just to change one item felt worse than updating that item in place.

Every caller that builds a MenuList needs to pass the translation. That covers VehicleMenu, SpecialTestsMenu, SensorData::ChooseItem and the two layout dialogs. Other MenuList users probably need a look too. If a caller never sets the name, the role stays empty, which is no worse than today. In the test I add a "Close" row to the English US table. Then, after ShowChildren(0) on a non-first-start VehicleMenu, I find the QListWidget and check that its last item's AccessibleTextRole reads "Close". That pins the translation lookup, not the in-place update.